The BindingValue API mixes two naming styles. Calls such as fieldForWrite, reserve and clear are lower camel case, but the element and scalar mutators (AppendElement, SetBool, SetString, SetSigned, SetUnsigned, SetFloat, SetEnum, SetBlob, ReserveFields) start with a capital letter. People writing against the class keep guessing which form a method uses. The whole public surface should use lower camel case: appendElement, setBool, setString, setSigned, setUnsigned, setFloat, setEnum, setBlob and reserveFields. Every caller should use the new names, including the parsers, tests and benchmarks, so the codebase reads the same way throughout.

Today BindingValue has two naming conventions side by side. Accessors and containers like fieldForWrite, reserve and clear are lower camel case. The mutators that append elements or set scalar payloads are upper camel case, and so are internal helpers such as CopyPayloadFrom, SwapWith, EnsureStore, ReleasePayload and ReleaseOutsideStore. A chained expression like `item.fieldForWrite("groups").AppendElement().SetString("basic")` switches style partway through, which is why people trip over it. I'm making the members consistently lower camel case. The public mutators are the ones that matter to callers, and I'm renaming the private helpers in the implementation file at the same time so the class reads uniformly inside as well.

This is a pure rename and behaviour must not change. I'm not adding compatibility aliases under the old spellings. Keeping both spellings alive would preserve the confusion this work is meant to remove. It would also double the header surface for the renamed methods. Because there are no aliases, every caller has to move in the same step: the MessagePack reader's calls to setSigned, setUnsigned, setFloat, setBool, setString, setBlob, appendElement and reserveFields; the JSON tests; and this benchmark file, where the build-tree, unsorted-keys, copy-tree and interning benchmarks all build trees through appendElement and the scalar setters.

Some names stay as they are. Free functions and the store's methods, such as NeedsStore and store_->Free, are not BindingValue members, so they are out of scope. The same goes for the benchmark-local helper MakeTexts and Google Benchmark's own calls (DoNotOptimize, SetComplexityN), which belong to the library and must keep their spelling. I need to be careful that a blanket search-and-replace doesn't catch those. The argument expressions don't change: `setUnsigned(i)`, `setFloat(i * 0.5)`, and `setBool(i % 2 == 0)` carry exactly the values they did before. Other files that use the old names, such as a JSON or YAML writer, other parsers and bindings, probably exist beyond the ones I've listed. A full grep for each old identifier is still needed before I'm done.

No new test logic is needed. The existing tests should pass unchanged apart from the spelling. The JSON output test, which writes every kind and checks compact output with keys in byte order, is the one that pins behaviour across the rename. The benchmarks only need to compile and run. A successful build is the main check, since any caller I miss will fail to compile rather than misbehave.